The potential evapotranspiration screen shows stale or misleading figures. When a second calculation reaches fewer methods, say only Thornthwaite because a heliophany box is empty, the other rows and chart lines still hold the earlier place's values, on screen and in the printed report. Before any calculation the results show rows of zeros and a flat line. Error dialogs give only a bare floating-point message, with no field, month or hint. We want results that show only the latest calculation, and error dialogs that say what is wrong and where. The tests should pin this down.

Today the ETP tests describe a screen that keeps values too long. In emptiedHeliophanyKeepsLaterRows, a second calculation with EHE5 emptied refills Thornthwaite for the equator but leaves Turc, Hargreaves and Penman at the first run's figures. resultsKeepMethodsOfAnEarlierPlace goes further: the results screen, the chart and the Form2 report mix Quito's Thornthwaite with the example place's other three methods under the title "Quito". resultsBeforeAnyCalculation expects four rows equal to kCeros and a Thornthwaite line of twelve zeros. printingTwice expects every report series to have 12 points, and a second page that still carries the first place's Penman-FAO. These tests pin down stale data as if it were wanted, so they have to change along with the behaviour.

The cause seems to be that the stored results are only overwritten for the methods that are reached, and the arrays start at zero, so nothing tells "not computed" apart from "computed as zero". The balance module is moving the same way: its chart tests now expect no points before any calculation, instead of zeros. So I rewrite the ETP tests to say that each calculation replaces the whole result. A method it does not reach shows as "empty" and has no line. I rename the two tests so the names say this: emptiedHeliophanyEmptiesLaterRows and resultsShowOnlyTheLatestCalculation. kCeros is no longer used, so it goes.

On the chart I still want four series even when only one has points. The legend keeps every entry, so I check that allSeries().size() is 4 while lineas reads "none" for the three missing methods. In printingTwice the number of methods reached depends on whether EAA is empty. The second place stops at Hargreaves, so I expect 12 points for series below reached and 0 for the rest, not 12 for all. The printed page helper must then write just the caption for an empty row, and the expected second page ends in kVacia where kPenman used to be.

For errors, the dialogs should carry a readable second line that names the field by its caption, the month where there is one, and the problem in Spanish. I add a detail column to errorsLeaveScreenAndResults_data and compare it with the informative text of the last dialog. The cases I cover: pressure with a comma, which suggests the decimal point; albedo "23%"; a new empty-latitude case that expects "escriba un número"; 70° S, which should explain the polar circle; June maximum 5 below the minimum 5.2; and anemometer heights of 0.08 and 0.05, which should both say the height must be above 0.08 m. For the maximum and the anemometer rows, focus should now land on the box at fault (ETMMa6, EAA) instead of nowhere. The first-line messages stay as they are, so the top of the dialog does not change.

The "T below 0" row goes away. The calculation now treats a month at or below 0 °C as giving no Thornthwaite evapotranspiration, and it adds nothing to the heat index. Turc likewise gives 0 there. So a mean temperature of -1 is no longer an error, and keeping that row would test behaviour that no longer holds.

The edge cases worth pinning down are these: the results screen opened before any calculation must show four empty rows and four lines of "none", with the station title still shown. A shorter second calculation must empty rows on both the entry and results screens. The report must match the results chart line for line. Closing the preview must still rebuild the results screen after it has been tampered with.